The settings loader reads config.ini into memory whatever its size, so a huge or wrong file gets loaded whole. Any file over 1 MB should be refused as damaged and not read. The settings screen should still repair it, keeping the old file aside, as it already does for other damage.

Today IniFile::load opens the file and calls from_bytes on f.readAll(), however big the file is. damage() only looks for control characters or a missing section. A settings file is a few lines, so anything near a megabyte is something else and should not be read at all. I check f.size() against a max_bytes constant of 1 << 20 before reading. When the file is too large, load returns an empty IniFile with a too_large_ flag set. damage() then reports "o arquivo tem mais de 1 MB", so the existing refuse-and-repair path takes over with no new case for callers.

The risk is save(). An empty IniFile with a few values set would write only those lines and silently drop a file nobody read. So save() throws FileError when too_large_ is set. The repair path probably moves the file aside rather than saving it, but that still needs a look. The header comments for load and damage need updating too. The test writes a roughly 2 MB file and checks several things: read_pedido throws FileError, damage() mentions the size, repair reads the default Pedido, the new file holds only what was written, and config.ini.danificado keeps the huge original byte for byte.